Every timer tick, the mini window re-sends the tray icon's tooltip and picture to the shell, even when neither has changed. Each update costs the shell work. Only real changes should be sent, but the icon must still be restored if it is not in the notification area.

Right now TMiniWindow::Tick calls trayIcon_.SetTipHelp(out.TipHelp) on every tick. SetTrayImage always stores the index from TrayImageIndex in trayPicture_ and calls SetIcon. So the shell gets an update each second whether or not anything changed. I'll keep the last tooltip sent in a new member, trayTipSent_, next to trayPicture_, which already holds the last picture index. I'll skip the call when the value is unchanged. A bare comparison isn't enough, though. If the icon isn't in the notification area (trayIcon_.TaskTrayIcon().Added() is false, perhaps because the shell restarted or adding failed), the tip and picture must be sent again every tick until it is. So each check also requires Added(). I'll document that on the member and on SetTrayImage in the header.

One edge case: trayPicture_ starts at 0. A first index of 0 is still sent while the icon isn't added. After that, an unchanged index is skipped. A test should check three things: an unchanged tip and picture make no further shell calls while the icon is added, any change is sent, and everything is sent again whenever Added() reports false.